Download entries loaded from an older store carry only the finished local file name, with no record of a partial file. A finished entry should resolve to its recorded name, such as "done (1).bin", not to its remote name. An unfinished one should not resume into or overwrite the file under that name, which may be someone else's file. It should start again under a free name.

Some stores record just the local_file_name for an entry, without the separate partial-file bookkeeping that newer downloads keep. For a complete entry, the target path reported by GetDownloadTargetPath(done, true) has to come from that recorded name, so "done (1).bin" under the F folder and not a name rebuilt from the remote path. For an unfinished entry the recorded name is unreliable. It probably names the final file, not a partial one, so treating the existing file as a partial to resume from would append to, or clobber, unrelated data. I want such an entry to behave like a fresh download. It should offer from zero and pick a free name the same way new downloads avoid collisions.

The test sets dont_split_downloads so the target lies directly in the folder. It pins three things. The complete entry's path is the recorded name. An aborted entry whose name points at an existing two-byte file gets an offer at offset 0. After completion the original file still reads "MY" and the data sits in "old (1).bin". The precise fix in the resume and naming logic still needs a look, mainly where a partial is taken as present only because a name is recorded.